Queuing an input on a crank's API and checking the API's bound happen in separate steps, so concurrent inputs can overrun the bound or see stale room. When the queue is full and the crank has stopped with inputs still queued, the caller must be told to run it. Also, a run lost at the space's stop leaves the API marked busy forever.

Today the only internal entry for a full queue is MyrAPIClaimIdleRun, which marks a run under way on an idle API in its own hold of the lock. The bound check and addInputTrigger's queuing probably take the lock separately from it. Between those holds another thread can queue, so the bound can be overrun, or a run can be claimed after the state has changed. I want one call, MyrAPIQueueInput, that checks the bound and queues in a single hold. With no room it returns CRANKAPI_FULL and takes nothing. If the caller says it can run the crank, nothing is running and the queue is non-empty, the call marks the run under way and sets runQueued. Otherwise nothing would drain the queue. An input larger than the bound is still taken once the queue is empty. MyrAPI has to befriend the new function.

Separately, a run whose end could not get the lock at the space's stop keeps startedRunning set. MyrAPIForgetRun clears it within a timeout, records no figures, and returns false when the lock is not had. Tests should pin down four things: concurrent inputs never exceed the bound; a full idle queue yields FULL with runQueued set exactly once; a busy API never sets it; and after a forget, the next input gets CRANKAPI_IDLE.